When the input is an XD model that has already been refined as a multipole model, and the run keeps that model rather than building new local frames, the XD parameter file written today is still regenerated from scratch. Lines the refinement left behind are not carried over as they stood. What is wanted is the input parameter file reproduced line for line. The one exception is the coordinates of atoms the run actually moved, such as hydrogens placed by EXTEND_H. Those should be updated in place with the same number of decimals. The output can then go straight back into XD without losing the refined model.

Right now write_parameter_files always writes xd_vorn.inp in its own layout. It calls write_head, then write_atom for each atom with coordinate_decimals, then write_tail. That is right for a fresh model, but not for a refined XD model that the run is keeping. The master side is being taught to copy the old atom table and KEY table whole when keeps_xd_model holds. The parameter file has to match that, or the two files will disagree. Rebuilding it from Model and Mpoles cannot reproduce everything the refinement wrote, so the simplest faithful output is the file as read.

I'll make ParameterStreams::par a pointer, like fixedh already is, and guard the three XD writes with it. The MoPro and con outputs keep being written as before. A separate write_kept_parameter_file takes the records stored in xd_refined.parameter_records and writes them back. For each atom whose current xf, yf, zf differs from the position recorded at read time, it rewrites the record at atom_record. The comparison is exact on floats, so only atoms the run really moved are touched. I would rather rely on that than recompute and reprint every coordinate, which could change digits even on untouched atoms. The loop stops at both natom and the size of xd_refined.atoms, and it skips any atom_record that falls outside the records.

The replacement walks the line word by word, splitting on spaces. Words 1 to 12 and everything after word 15 are copied verbatim. Words 13 to 15 are each reformatted as an f edit descriptor. The decimals come from the old word, none if it has no point. The width is the old span from the previous word's end, less the leading space, but at least decimals plus 3. That way each number ends where the old one ended. If the line runs out of words before 15, it is returned unchanged rather than mangled. One thing I want to confirm is that par.position() minus one really is the index of the atom line within the records as read. The read loop pushes every record via par.next(record, 0) and then rewinds, so the two should line up, but it needs a look.

The caller that builds ParameterStreams still needs a look. It must pass a null par and call write_kept_parameter_file when keeps_xd_model is true, and pass the stream's address otherwise. Tests should pin down a few things. A kept file with no moved atoms round-trips byte for byte. A moved hydrogen gets new coordinates with the old decimals and column ends, and everything else on its line is left alone. A short record passes through untouched.